The posted-log test defines its own replacement global operator new and delete, plus a counter and a per-thread flag, just to check that posting allocates nothing. It also has to silence a compiler warning to do so. Any other test that wants to check allocations would have to copy this. The counting should live in one shared place that tests can reuse.

Right now the test file replaces the global operator new, along with the plain and sized operator delete, using malloc and free. It keeps a g_allocations atomic counter and a thread_local t_counted flag in an anonymous namespace. It also turns off -Wmismatched-new-delete because the replacements pair malloc with free. Replacing the global operators affects the whole test binary. If a second test file did the same, the two definitions would probably clash at link time. That is a good reason to keep a single definition behind a shared testing header, which I'm calling qm-core/testing/allocation_counter.hpp, with the counter and flag exported in qm_core::testing.

In this file, I drop the local operators, the pragma, and the includes only they needed: atomic, cstdlib and new. I pull the counter and flag in with using-declarations inside qm_core::log's anonymous namespace, so the test bodies keep their unqualified names and don't change. The shared header and the library target that defines the operators still need to exist and be linked into this test. Only one translation unit should define them. The test should still show that a post made while counting adds nothing to g_allocations.